The search CGI generator always assumes the card file the CGI reads is comma-separated CSV. If the user has a TAB, XML, JSON (qcj) or user-defined format card file open and points the CGI at that same file by name, the generator still writes the CGI and form page without comment. The server copy then cannot be searched item by item, and nothing tells the user why. Before anything is written, the user should be told that the file is not comma CSV and how to save one (Save As with the comma-separated type). They should then be asked whether to go on, and declining should write nothing.

OnSearchCgi collects the settings from the sheet, marks the properties to be written with the next save, and then writes the CGI and the HTML form, asking only about writing outside the card file's folder. It never compares the open file's format with what the CGI reads. A warning has to come right after the properties are set and before the write confirmations, so that answering no leaves no files. The warning applies only when the CGI's CSV file name, taken after the last '/', is the same as the open document's file name. A different name probably means the user already has a comma CSV copy, so no warning is given then. No warning is given for an unsaved document with an empty path either.

How a card file is read is decided inside CQueltData::LoadFile and SaveFile from the extension and the open mode. XML and qcj are chosen by extension, 1000 or more is user-defined, and TAB comes from "tsv" or mode 1. Writing that logic a third time in the export code would drift. Instead I pull it into one function, CardFileFormatOf, returning an enum, and use it in LoadFile, SaveFile, SaveText and the new check. The reading and writing behaviour must stay exactly as it is. The order of the checks is the subtle part: extension XML or qcj wins over a custom mode, and custom wins over "tsv". For the message, a user-defined format is named by loading CFileCustom with openMode − 1000 and using its m_name.

The test opens a .tsv file and accepts the sheet. It answers no and checks that exactly one message appears, naming roster.tsv as TAB, giving the save hint and asking whether to continue, and that neither search.cgi nor search.html exists. It then answers yes and checks that neither file existed yet when the warning was shown, that the completion message follows, and that both files are written. The existing comma CSV test pins that a comma file gets no warning.